The recognizer for digit-run patterns only understands the form `\b` plus optional literal digits, then `\d{N}`, then `\b`, with N being one to four digits. Common variants fall back to the general path. These include an ASCII class such as `\b[0-9]{4}\b` and a bounded range such as `\b\d{3,5}\b`. We want both variants recognized too, with a minimum and a maximum run length in place of the single fixed length. The result must also say whether only ASCII digits count. Malformed or open-ended counts should still be rejected, so nothing is recognized wrongly.

Today `DigitRunShapeOf` gives up on verbose or locale flags. It then requires the pattern to start with `\b` and end with `}\b`, and strips both. It collects any leading literal digits into `shape.prefix` and insists on `\d{`. Whatever remains must be one to four digits without a leading zero. `shape.length` is the prefix size plus that count. Because the closing `}` is stripped along with the `\b`, the remainder has to be a bare number. There is no natural place to accept a comma or a second count, and no way to accept `[0-9]` in place of `\d`.

My plan is to strip only the `\b` at the end and keep the brace, so the body has to end with exactly `}`. I'll accept either `[0-9]{` or `\d{`. The bracket form sets `ascii_only`, because `\d` may match non-ASCII digits and consumers must know which set to accept. The count rule moves into a small helper that reads a run of digits off the front and rejects an empty run, more than four digits, or a leading zero. I call it once for the lower bound and, after a comma, again for the upper bound. If the upper bound is smaller than the lower one, I reject the pattern.

`{3,}` is rejected because the helper finds no digits after the comma. Anything left before the `}`, like a space or a third number, fails the final check that the body equals `}`. The helper can overflow on a very long digit run before its length check, but unsigned wraparound is defined and the result is discarded anyway. `length` becomes `least` and `most`, both including the prefix, so every user of the shape has to be updated. Those users still need a look, to confirm they handle a range and honour `ascii_only`. Tests should cover `\d{3,5}`, `[0-9]{4}`, a prefix combined with a range, and rejection of `{5,3}`, `{3,}`, `{03}` and `{12345}`.